The X11 window list takes each window's process from the `_NET_WM_PID` property, which the window sets about itself. Today a window with no such property is left out of the list altogether. A window that names another program's pid, our own pid, or a pid no process has is credited to that process. The window capture and the settings program's active-window lookup then act on the wrong program, or on none. A window's process should be the one the X server itself knows for the window's client, whatever the window claims, and both places should agree on it.

Right now `window_list` asks every window for `_NET_WM_PID` along with its attributes, geometry, position, type, state, class and names. The answers are collected in `WindowAnswers`, and `complete()` requires the pid answer too. The first CARDINAL of `_NET_WM_PID` becomes `rec.pid`. A window with no value is skipped by the `continue`, which is why the current test expects a `--no-pid` window to be missing from the list. `SettingsFinder::active_window_pid` does the same thing on its own connection: it reads `_NET_ACTIVE_WINDOW` from the root, then `_NET_WM_PID` on that window. The root cause is that the property belongs to the client and says whatever the client writes. Nothing ties it to the process that actually owns the connection.

The X server does know which client created each window. It can probably report that client's process through the resource extension's client-id query. So I want a small shared piece in `client_pids.h` with four parts. `prefetch_client_ids` starts the extension lookup early, right after the connection opens. `ask_client_pids` sends the request for a set of windows. `collect_client_pids` gathers the result into a `ClientPids`. `ClientPids::of(window)` returns an optional pid. One request covers the whole stacking order, so asking the server costs about the same as the per-window property reads it replaces. I don't want to keep `_NET_WM_PID` as a fallback. A fallback brings back exactly the trust problem, and a pid the server won't vouch for is not one I want to capture under.

In the window list, I drop the `kWmPid` atom, its name in `kAtomNames`, the `pid` cookie and answer, and the pid term in `complete()`. The index-based atom table has to stay in step: removing the enum entry and the name together keeps `kAtomCount` and the array consistent. I send the client-pid request after the per-window questions are queued and collect it before the loop. In the loop, a window whose client has no pid the server can name is skipped. That is probably a remote client, or one the extension can't describe. Otherwise `rec.pid = *pid` feeds `window_owner` as before. The settings finder drops its `_NET_WM_PID` atom too. That shrinks its `Atoms` to active window and GTK frame extents, so the `Atoms` struct declaration probably needs updating to match. It also prefetches when it opens a connection and asks the same helper about the single active window, so both paths name the same process.

Edge cases. A window destroyed mid-read can still fail `complete()` through its other answers. The pid request being one batch means a vanished window probably just has no entry, and `of` returns nothing. If the extension is missing entirely, every window drops out of the list. That is a visible behaviour change, and whether `collect_client_pids` handles it gracefully still needs a look. Pid zero or a negative value from the server should never be treated as a real process. I'll check how `of` treats those.

Tests need to shift. The "no pid means not listed" expectation goes away, because such a window now lists under its client's pid. A new test should start a window making each false claim in turn: no `_NET_WM_PID`, the pid of the window behind it, the capturing program's own pid, and an impossible pid such as 2147483647. For each it should assert that the list's pid and the window capture's pid equal the test window's real process. It should also check that the capture still returns that window's title, exe name, area and pixels, so the front window is taken correctly even when it claims to be us.

The desktop platform test that injected a failing window-list function apparently becomes a plain `desktop::platform()` call, plus an untrusted-cookie screen-recording check. That is related context, and I should make sure those still agree with the window list now that it reads client ids from the server.